When a message box opens over the window, a field's tip or a pressed switch's tip can stay on screen and float above the box. The box should hide any such tip. Separately, the desktop "Exibir" menu should list "Tela principal" and the module entries with no separator between them.

Today `JanelaPrincipal::Mensagem` hides `menuAdicional_` and then shows `caixa_`. It does nothing about the editing area's tip. A tip shown after a field gets focus, or while a switch such as FR_cExibirCriterios is held down, stays visible on top of the box that covers the window. The fix is to call `edicao_->EscondeDica()` in the same spot where the extra menu is hidden, guarded by `if (edicao_)` because the editor may not exist yet. I'm also adding a short comment that explains why both pop-ups are hidden there. A test should cover both ways a tip appears: through a focused field and through a pressed switch. In each case it checks that `DicaVisivel()` is false once `Mensagem` runs.

In `CriaMenuDaJanela`, I'm dropping the `addSeparator()` call after the "Tela principal" action. That makes "Exibir" one continuous list: the main screen followed by the titles for modules 1 to `kUltimoModulo`. A menu-bar test should check every menu's items in order and mark where the separators are, so the layout stays fixed.